Today brennolt-sim can only run the program over its built-in simulated CP2112 and pack, in the same process. We want to run the unchanged program over a bridge model in another process. One use is to put a different or independently written model behind the same program. Another is to have brennolt-sim itself answer as that other end, over standard input and output. The external model's command should be set through the bench environment, with the usage text updated to match. Apart from the clock setting, the bench settings should belong to the external model, not the host.

Right now main in brennolt-sim handles the command line, reads the BRENNOLT_SIM variables into a BenchEnvironment, and parses them. It then builds either a SimHidTransport with no bridge or one over a SimCp2112 with a gauge. In both branches it calls SetSimTransport and RunProgram. The transport is always the in-process simulation, and SetSimTransport only accepts a SimHidTransport pointer. Nothing lets the program talk to a bridge model living elsewhere.

I want two roles. In the first, BRENNOLT_SIM_EXTERNAL names a command, and the program runs over a pipe to that child's process. In the second, brennolt-sim --serve is such a child: it builds the usual simulated bench and answers requests on stdin/stdout instead of running the program. The pipe transport, the child start and the serve loop go into an external bridge module (external::PipeHidTransport, external::StartChild, external::Serve). SetSimTransport widens to take any HidTransport so the pipe can be selected. The usage text gains --serve and the new variable.

To keep main's two final branches intact, I'll factor out a small Use(transport, serve) helper. It either selects the transport and runs the program, or serves on stdin/stdout and returns 0. The no-bridge and attached-bridge paths then just hand their transport to it, and the stats file is still written after the serve loop ends. One other option is a separate serve program. That would duplicate the whole bench setup, while the existing path already builds exactly what a server needs.

The settings split is the subtle part. The child inherits the parent's environment, including BRENNOLT_SIM_EXTERNAL. If it parsed that, it would either refuse an unknown name or start another child. So TakeExternalSetting removes the variable from the environment before parsing in both roles, and --serve ignores it. In the external role, only BRENNOLT_SIM_FAST concerns the host, because the virtual clock belongs to the process running the program. RunExternal therefore filters the environment down to that entry, parses it so a bad value is still refused, and then starts the child. The pack, timing, stats and similar settings are left for the child to read from its own environment.

In serve mode, stdout is the protocol channel, so the "simulated bench" banners must not go there. They already go to stderr. I'll still suppress them under serve to keep a served child quiet, and only the external parent announces itself. --serve is recognised only as the sole argument and skips HandleCommandLine. That function probably rejects unknown options, so this needs a check. An empty BRENNOLT_SIM_EXTERNAL value counts as not set, which matches the rule that an empty value means unset. It still gets removed before parsing, so it is never refused. If the variable appears twice, the last value wins.

Tests should cover several points. TakeExternalSetting should remove every occurrence and return the value, or an empty string when the variable is absent. An external run should ignore a host pack setting but honour FAST, and a bad FAST value should still be refused. Under --serve, a set BRENNOLT_SIM_EXTERNAL should neither spawn a child nor be refused. A round trip of brennolt-sim with BRENNOLT_SIM_EXTERNAL set to "brennolt-sim --serve" should behave the same as the in-process bench. The served child's stdout should carry only protocol bytes.